The main window has no working import, join, split, or search commands. Searching for a dive by a field's text with Ctrl+F, and continuing with F3, does nothing. Every main-menu item should act, so users can find dives and combine logbooks.

TFormMain builds its helper forms in the constructor: the query, value, number and language forms. ConnectSignals wires the file, edit and settings menus. Nothing creates a form for choosing an item or for entering search text, and nothing connects the import, join, split, search and search-next actions. I mean to own a TFormVyber and a TFormHledat as unique_ptr members, built beside the other forms so that LanguageLoad can translate them as "FormVyber" and "FormHledat". I will add one ConnectImportJoinSearch call next to the other Connect* calls rather than crowding ConnectEditMenu. Both search entry points go through RunSearch(fromFirstDive).

The cases the tests should fix are these. Matching ignores letter case ("ová" finds "NOVÁKOVÁ" and "Nováková") but does not ignore diacritics, so "Novakova" does not match. Starting from the first dive examines dive one as well. "Next" starts after the current dive. F3 with nothing typed yet does nothing. When no further dive matches, an Information message "No further dive contains "text" " appears and the current row stays. The dialog should put focus on EditHledat when it opens.